When another copy of the program shares the same book and adds or deletes a weekly series, the week view in this copy has to show it. The view should not flag a change when nothing on the shown day is affected, but it should show the other copy's occurrences, and drop them once that copy deletes the series.

The existing session test covers "cada", "borrar", "editar" and "deshacer" on one series in a single session. Nothing yet checks what this session sees when a second Session on the same folder changes the series in the book. I suspect the refresh path reloads day rows but probably does not re-expand series for the week view, so another copy's occurrences can be missing or go stale. I still need to confirm this in BookChanged and in the week builder. Rebuilding the week from the reloaded book, not patching in single rows, keeps series expansion in one place.

The test pins it down. The other copy adds "cada semana 2 veces" from 16/12. With 15/12 shown, BookChanged(false) should report no show. "semana" should then count rows per day as "0110000". After the other copy runs "borrar serie 1" on 16/12, the refreshed week should read "0100000". Separately, the importer gets a keepSeries option, defaulting to true, so callers can expand plain rules into copies within the expansion range.